The background-wait helper and the sheet job each turn sheet progress into promise progress their own way. The helper never passes along the description of what is being done. I want one consistent mapping for both, so every long wait reports progress and text the same way.

Right now WaitWithProgress builds its own SheetProgress lambda over a QPromise<void>. It sets the value to kSteps when total is 0, or otherwise to done * kSteps / total in integer math, and it returns whether the promise is not cancelled. It never sets progress text. The sheet job file has a PromiseProgress helper in an anonymous namespace, typed for QPromise<SheetJobResult>. That helper maps done/total as a double share into a from..to range and calls setProgressValueAndText with the doing string. The two behave slightly differently, and the integer product in the wait helper could overflow for very large counts.

I'll move PromiseProgress into a shared sector header and use it from both places. The wait helper will call it with the range 0 to kSteps and its doing text. The shared helper has to accept both QPromise<void> and QPromise<SheetJobResult>, probably as a template, and I need to check that. A test should confirm three things: total 0 gives the end of the range, partial progress scales in proportion within from..to, and the callback returns false once the promise is cancelled.